The player test that checks "play again restarts from the beginning and stop silences" is flaky on loaded machines. It sleeps a fixed 60 ms after play() and then expects the sequencer to have advanced. When the playing thread starts late, the test fails spuriously. It should pass reliably without slowing down normal runs.

Right now the test calls player.play(song), sleeps a flat 60 milliseconds, and then asserts that player.playing() is true and that sequencerState().currentStep() is greater than 0. That is a timing assumption and not a real condition. If the scheduler delays the playing thread, for example under parallel CI jobs, currentStep() can still be 0 at the check and the expectation fails even though the player works. A longer fixed sleep would only make failure less likely, and it would slow every run.

Instead I'll poll. I loop in short 5 ms sleeps until currentStep() reaches at least 2 or a 5-second deadline on steady_clock passes. On a healthy machine this returns almost at once. On a stalled one it waits generously. If the deadline is hit, the existing EXPECT_GT on currentStep() still reports the real failure instead of hanging. Waiting for step 2 and not step 1 gives a small margin so the later restart-from-beginning check probably compares against a clearly advanced position. The assertions themselves stay as they are.